When an import replaces a file in a project, the old file is kept under a free backup name ending in ".import". That name is looked up first and the file is kept there afterwards. If another shell importing into the same project takes the name in between, our keep step removes that other shell's kept file and puts ours over it, so one backup is silently lost. Keeping must never overwrite a name someone else has just taken. It should move on to the next free name, and report a failure only when no backup can be made.

Today SysKeepFileAs always replaces. If something that is not a folder stands at `kept`, it unlinks it, then tries linkat, and if that fails it falls back to reading the bytes and writing a new file with SysWriteNewFile. For the open-time backup this replacing is wanted. KeepReplacedFile uses the same call after ImodelFreeBackupName, and there the unlink is the problem: a name that was free when looked up may hold another shell's backup by the time we keep ours, and we delete it.

I don't want to change the existing call for its other callers. I'll move the body into a file-local KeepFileAs that takes a `replace` flag, and expose two wrappers: SysKeepFileAs, which replaces, and SysKeepFileAsNew, which does not. With replace off, the unlink is skipped. Then linkat itself refuses an existing name with EEXIST, and in that case I return false with a "Cannot replace" reason built from EEXIST. I set errno back to EEXIST explicitly so that building the message cannot change it. When linkat fails for other reasons, the code still falls back to the copy path. That path writes with SysWriteNewFile, which probably already refuses a name that was taken meanwhile; that still needs a check. The header comment should promise false with errno EEXIST, and `kept` left untouched.

The caller then loops: it picks a fresh free name and tries to keep there. If it fails and the name now exists, someone took it, so it retries. If it fails and the name does not exist, the failure is real, so it stops. The loop is bounded at 100 attempts. A test should cover three things: SysKeepFileAsNew over an existing file fails with errno EEXIST, the error text mentions "File exists", and the existing bytes stay. A keep to a truly free name should still succeed.